Three problems with how text data files are read and written. A file saved by an editor that adds a UTF-8 byte-order mark gets an invisible character glued to its first line, so a first line such as "*.nfo" no longer matches. A very long run of binary junk with no line end is cut into several one-megabyte "lines", which invents lines that were never there. And when a data file cannot be rewritten, the caller only learns "false", so saving settings at shutdown can fail silently. Any such failure should be reported with its cause and reflected in the exit status.

Today `forEachLine` walks every byte of each 64 KiB block. It treats CR, LF and CR LF as line ends, tracking `lastWasCR` so that a CR LF split across two blocks counts once. Each byte other than CR or LF is appended to `pending`, and whenever `pending` reaches `MaxLineBytes` the piece is handed out as a line of its own. A 3 MB run of junk therefore becomes three or four lines. Nothing looks at a leading byte-order mark, so EF BB BF is decoded along with the first line and ends up as U+FEFF in front of its text.

For the mark, I want to skip exactly three bytes, and only at the very start of the file. I track this with a `first` flag checked against the first block. A mark further on, such as at the start of the second line, is ordinary text and stays, decoded as U+FEFF. I also expose the same stripping as `withoutBom`, because the settings reader now reads raw bytes itself and needs the same treatment for its first line. Since the first read asks for up to 64 KiB, a file of three or more bytes that starts with the mark shows it in that first block.

For long lines, the rule becomes "a line is one line, however long". I keep the first `MaxLineBytes` bytes and drop the rest up to the line end, instead of splitting. While doing this I stop appending byte by byte. For each stretch I scan to the next CR or LF and append the whole run, capped at `MaxLineBytes - pending.size()`. Once `pending` is full, further appends add nothing. If the scan reaches the end of the block, the line continues in the next block and I break without emitting it. Otherwise I set `lastWasCR` from the terminating byte, emit the line, clear `pending`, and resume after the terminator. A leading LF that completes a CR LF is skipped at the top of the loop. An early stop from the callback still returns true, and a trailing unterminated line is still emitted after the loop. The tests need `MaxLineBytes` visible as `TextFile::MaxLineBytes`, so it moves out of the anonymous namespace, probably into the header.

For writing, a bool cannot say why a write failed. `appendLines`, `writeLines` and `replaceFile` will return a `WriteResult` that is empty on success and carries an errno on failure. In `replaceFile`, a small `check` lambda records the first failing call's errno, falling back to EIO when errno is zero. That keeps the original cause even if a later `close` or `unlink` fails too. Before each `write` I clear errno so a stale value cannot leak in. A link whose real path cannot be resolved reports ENOENT. The `mkostemp` failure passes its errno through. In `appendLines`, I zero errno before opening the existing file so a read failure carries something meaningful. I also keep the rule that an empty list leaves the file untouched and counts as success.

The header has to declare the new return type and `withoutBom`, and every caller of these three functions needs a look, since `if (!writeLines(...))` only keeps compiling if `WriteResult` converts to bool. The shutdown code writes settings through the new settings file and prints "cannot write" with the cause. It turns a completed run's exit status into a not-written one, which means a new status code and an extra line in the help text.

Tests should pin down several things. A mark-prefixed "*.nfo" reads as "*.nfo", while a mark on a later line is kept as U+FEFF. A 3 MB junk line followed by "end" gives exactly two lines, the first exactly `MaxLineBytes` long. The existing mixed line-end case still reads as before.